Alert and controller delegates are held in inconsistent ways. Some views use a pointer wrapper that goes null when the delegate object is destroyed. The tab bar controller keeps a raw pointer, so a late callback can reach a deleted screen. Every delegate slot should follow the same non-owning rule, where a destroyed delegate reads as null.

Right now this alert view stores its CustomIOS7AlertViewDelegate in DelegatePointer. That class does the guarding itself: it dynamic_casts the delegate to QObject and keeps a QPointer, and get() returns null once a guarded object is gone. MainTabBarController holds a bare pointer, so it has no such protection. I want the guarding to live in one shared utility in core/util, WeakDelegate, with explicit set() and get(). The alert views, the tab bar controller and DelegatePointer itself will all sit on top of it. I'm keeping DelegatePointer as a thin pointer-syntax shim over WeakDelegate, probably because other call sites still use it. Here I switch straight to WeakDelegate, and setDelegate calls set().

Because WeakDelegate has no operator-> or bool conversion, callers have to go through get(). The tab bar controller needs its forward declaration of the delegate replaced with the full header, since the template needs a complete type. Its select callback should bind get() to a local before calling through it. Other uses of m_delegate in this view's source file still need checking. A non-QObject delegate has to keep working as a plain pointer. Tests should check that get() returns null after the delegate QObject is deleted, and that a button press after that delivers nothing.